The vacation entry screen has no test that types its start date the way an accountant does: click, digits and dots, then Tab. Such a test is wanted so that the short-year and unpadded forms, a refused impossible date, emptying the field, and the calendar landing on the reporting month (April 2011) all keep working. Regressions there would break everyday data entry.

The vacation screen tests already open the view, apply employee 126 and check computed and saved notes. They never drive the start date picker by keyboard. Other screens, the sick-leave sheet and the record card, are getting the same coverage through a shared helper, CheckTypedDates, in the common test support. It takes the date field, the widget that Tab should reach next, and the reporting month. Reusing it keeps the expected messages and forms identical across screens and avoids duplicating per-screen typing logic.

For this screen I open the view, apply 109, and pass the dialog's StartPicker. The next widget is the Field with COtpuskVvodDlg::IdLength, since Tab from the start goes to the vacation length. The reporting month is QDate(2011, 4, 1), so the demo data's April is what Up and the calendar of an emptied field must start from. I still need to confirm that the dialog exposes StartPicker and Field with IdLength, and that the tab order really runs from the start to the length.